The workflows describe message boxes with raw Windows-style bit flags (MbInfo, MbAskDefaultNo and so on) and get back integer button codes (IdOk, IdYes, IdNo). The widget layer decodes those bits and handles button sets and icons nobody asks for. A wrong constant or mask compiles silently, and "which button is pre-selected" is hidden in a bit test. I want the kind of box and the answer to be named, closed choices checked by the compiler. Each box must still look the same and give the same answers.

Today the main window passes integers into ShowMessageBox. RunBoardWork shows the stop note with MbInfo, and AskToStop compares the result against IdYes. ShowMessage, which the worker calls through TUserDialogue, returns int32_t. When a stop is under way it returns IdNo for a question and IdOk for anything else. For the slow-adapter note it returns IdOk, and otherwise it forwards message.Flags. TMessage keeps those flags and works out DefaultYes from the 0xF00 nibble. In widgets the flags are taken apart into buttons, icon and default button, with cases for Cancel, Abort, Retry and Ignore. Only four combinations are ever used.

I'll replace the flags with a four-value box kind (Error, Information, AskDefaultNo, AskDefaultYes) and the answers with an Ok/Yes/No enum. I'm not keeping the numbers and only naming them, because the decoder would stay and still invite arbitrary masks. With a closed enum, the look of each kind lives in one switch in widgets, and the compiler catches a missed case. TMessage gets a Box field in place of Flags. DefaultYes becomes "Box is not AskDefaultNo", which matches the old nibble test for the four kinds in use. TUserDialogue::ShowMessage now returns the answer enum, so every implementer and caller has to follow, including this window, other dialogues and probably test fakes. I still need to check call sites beyond the ones here.

There are two edge cases. A box closed without a button should answer No when it has No and otherwise Ok, and the stopped path keeps the same No-for-questions, Ok-otherwise split. The tests should check, for each kind, the icon, buttons, default button and escape answer, with escape giving No on both ask kinds. They should also check that pressing Yes or No gives the matching answer.